Parsing a page into an HtmlTree has no limits today. Some crafted or simply pathological pages, such as a few thousand formatting elements that get reopened in every block, or links nested inside links, make the parser's tree grow far beyond the size of the page. Memory and time then run away, and nothing can cut a parse short, not a deadline, a user cancelling, or a signal. I want the caller to be able to bound what one parse may spend, both its memory and a way to ask it to stop. A parse that passes those bounds should be abandoned at once with all its memory freed, so the page can be handed to the fallback scanner.

Right now the HtmlTree constructor sets max_errors to 0, calls gumbo_parse_with_options with the default allocator, and throws std::bad_alloc only when the output comes back null. The Parse holder's destructor calls gumbo_destroy_output. Nothing counts what gumbo allocates, and once gumbo starts there is no way back into our code until it finishes. A page of reopened formatting elements can expand into a huge tree from a small input, and the tree-building loop afterwards copies every node into nodes_ with no cap of its own.

The only hook gumbo gives is GumboOptions' allocator, deallocator and userdata, so that is where the bound has to go. I'll install an arena allocator that mallocs each block with a small header, padded to 16 bytes, and counts header plus size against a limit. The check is written so it cannot overflow: first size against limit minus used, then the header against what is left. Every kStopCheckAllocations allocations the arena also calls the caller's stop function if one is set. That gives a time or cancellation check at a useful interval without a call on every malloc.

The hard part is getting out. gumbo is C, so an allocator cannot fail: it assumes every call succeeds. Throwing a C++ exception through C frames is not something I want to rely on. So the allocator longjmps back to a setjmp placed in a small function, ParseWithinBounds, whose frame holds nothing with a destructor. Every frame in between is gumbo's or the allocator's, so skipping them leaks nothing, provided all memory is reachable from the arena. I record the reason before jumping: 1 means the bounds, 2 means malloc itself returned null. The constructor turns these into ParseAbandoned or std::bad_alloc.

After an abandoned parse there is no GumboOutput to destroy. Also, gumbo_destroy_output recurses once per level of nesting, and deep pages are exactly the concern here. So every block goes on a doubly linked list: ArenaFree unlinks a block and subtracts its size, and the arena's destructor frees whatever is still on the list. That replaces the Parse destructor entirely, and the arena, as a member of Parse, owns every block of output. The header stores previous and next so that freeing a block is O(1).

The flattened tree must count too. After the parse I take whatever budget remains and divide by twice sizeof(HtmlNode) to get a node cap, allowing for vector growth. The loop throws ParseAbandoned once nodes_ reaches it. With the default bounds (no stop, memoryBytes at the size_t maximum) behaviour should match today's, apart from the allocator. The header gains ParseBounds, kStopCheckAllocations and ParseAbandoned, and the constructor takes the bounds with a default. Callers such as ReadPage probably need to pass bounds through and catch ParseAbandoned so they fall back to the scanner. That wiring still needs a look.

The tests should pin down a few cases. A 20,000-character div must throw ParseAbandoned under a 10,000-byte limit and parse fine under a 1 MiB limit. That exercises the longjmp path and the destructor cleanup, which a sanitizer run would flag if anything leaked. A stop function that always returns true must abandon the parse. One that turns true only after many calls must let a modest page finish. The reopened-formatting page should end up left to the scanner.